Every custom control class repeats the same boilerplate. This includes the blinking label and edit, the hyperlink label, the calendar, the right-aligned and date edits, and the bitmap buttons. Each one has a hand-written INIT binding that calls Init and returns the object itself. Each Init resolves the owner window, bails out if it has no widget, creates the control with the optional id and applies placement. The two blinking controls also duplicate their whole class body. These copies drift apart over time. The behaviour should live in one place so that every control initialises the same way and new controls are cheap to add.

Right now each control registers INIT with its own lambda that static_casts the object to the concrete type, calls Init(a) and returns rt::Usual(o.Self()). Each Init then repeats the same steps. It dynamic_casts args[0] to gui::Window and returns early if the owner is missing or has no Widget(). It calls Create with args[1] as an int id, defaulting to 0, and then calls PlaceFromArgs. The blinking file adds its own InitBlinking template on top of this. BlinkingFixedText and BlinkingSle are near-identical classes that each declare Init, BLINKING, Blink, IntervalMs, Dispatch and Destroy, and each hold a Blinker. The only difference between them is the base class.

I plan to put both shared pieces into a small controls header. InitMethod<T>() will produce the INIT method function. CreateFromArgs(control, args) will do the owner check, create and place, and return false when there is no usable owner, so that each Init can write "if (!CreateFromArgs(...)) return;" and keep its own follow-up work. That follow-up is the text colour for the hyperlink, the alignment and field spec for RightSle, and starting the blinker. In PeCalendar the locale and date setup runs before the create step, so that order stays as it is. For the blinking pair, a template BlinkingControl<Base> is the better choice than a shared non-template helper. Dispatch and Destroy must call the right base's versions, and a template lets them be written inline as Base::Dispatch and Base::Destroy. BlinkingFixedText and BlinkingSle shrink to thin subclasses that keep their QZ_OBJECT identity. Init stays out of line, so I explicitly instantiate the template for gui::FixedText and gui::SingleLineEdit in the source file.

The edge cases are an empty argument list and a first argument that is not a window, or a window with no widget. In both cases the control must stay uncreated, and the blinking controls must not start the blinker. Tests should check that INIT still returns the object itself, that a valid owner creates the control with the given id and placement, and that the blinking controls start at 333 ms.